Several places repeat the same loop to find a view of a given type among the window's views. That includes the Transformar tests, the Retos tests, the random-event driver, the benchmarks and VistaRetos::miRecta. Each copy handles a missing view in its own way: some throw, some return null, some silently do nothing. One shared lookup is wanted so this behaves the same everywhere and is easier to maintain.

Right now the Transformar test file has its own `vista(Form1&)` helper. It walks `f.vistas()`, dynamic_casts each entry to VistaTransformar, and throws `std::logic_error("sin Transformar")` if nothing matches. The Retos tests have a near-identical `retos()`. The benchmarks have a `vistaRetos()` that returns nullptr instead of throwing. The random-event driver loops inline, so a missing view there would go unnoticed. `VistaRetos::miRecta` is a fifth copy of the same loop. All of them do the same search.

I'll put one template, `buscarVista<V>`, next to ListaDeVistas. It takes the views vector and returns `V*` or nullptr, so production code and the benchmarks can keep their null checks. For the tests I'll add `vistaDe<V>(Form1&)` to the shared test support. It returns a reference and throws `logic_error` when the view is absent, which keeps the strict behaviour the test helpers had. This file just drops its local helper and calls `vistaDe<VistaTransformar>`. The event driver changes meaning a little: a missing view now throws rather than being skipped, which I think is the right call. The existing tests, LosConjuntosSeEnderezan and LoQueLosValoresImpiden, should pass unchanged, and they cover the lookup well enough.